The command-layer error codes, bus names and object path are spread across headers, and several source files return bare numbers such as 108, 109 and 110 instead of named codes. Put the externally visible interface in one place so replies stay consistent and readable.

Right now GetRegZoneFromJson returns a literal 108 in three places: when the object or its "address", "length" or "mode" elements are missing or of the wrong type, when the mode string is not a known access mode, and when address or length is negative. The meaning of 108, "a required element is missing or of the wrong type", lives only in an enum in the D-Bus thread header. This file does not include that header, so the number is probably copied by hand. The register block and the Modbus server init functions do the same with 108, 109 and 110. The bus name, interface name and object path are also split between the thread headers, and the introspection code hard-codes the interface string.

I am moving these constants into a shared interface header, plinthdiface.h, that any file can include cheaply. That is better than pulling the whole D-Bus thread header into a JSON helper just to get an enum. Here I include it and swap the three literals for DBUS_ERR_JSON_ELEMENT. The numeric values must stay the same, because clients read "err". A test should feed a bad mode, a negative length and a missing key, and check that each returns the same code as before.